The property searches evaluate their tables at a few clamped states in turn; a mixture's components, for instance, are each evaluated at their own state. The range-note writers only remember the lines of the last moved state, so when two or more states alternate, every call misses and the notes are formatted again. That costs time in searches that repeat thousands of times. Repeats across a handful of recent states should reuse their lines. The text must stay exactly what a fresh write would give, whatever states, language, medium or decimal separator came before.

Today each writer has one remembered entry. WriteKept compares the state bits, branch, LanguageLetter, DecimalSeparator() and MediumCode against it. On a match it copies the stored lines into the labels. On a miss it clears valid, calls the writer and stores the new lines over the old. A sequence that alternates A, B, A, B therefore never hits, because each state overwrites the other. That pattern is exactly what a mixture's components produce, so the cache does nothing in the case where it matters most.

I want a small fixed set of remembered states per writer, with a lookup that scans all of them and a miss that takes the oldest slot in turn. An unbounded map keyed by state would also hit, but over a long walk it would grow without limit. A true least-recently-used order would need bookkeeping on every hit. Round-robin replacement is enough for a few alternating states and keeps the code close to what it is now. The slot should still be marked invalid before the writer runs, so a write that fails partway cannot leave half-written lines looking usable.

The risk is serving stale text. Every part of the key has to stay in the comparison, and eviction must never hand back a neighbour's lines. There are also more states than slots, so old states fall out and must be reformatted identically. An unmoved state must still put the ordinary labels back rather than leave a cached moved line in place.

The test should record all five labels (density, specific volume, Cp, enthalpy, viscosity) for every combination of two media, two languages and two separators over more states than are kept. Here that is eleven states at 1000 kPa plus steps of 250. It should then replay in another order and require identical text. The replay walks the states in steps of 7 modulo 11 and visits the settings in a Gray-code order, so one setting changes at a time. Two literal expectations anchor the recorded lines so they cannot be consistently wrong. One is the English comma line at 1,25E3 kPa for N2. The other is the Swedish point line at 1.5E3 kPa for C3H8V. After each replayed state, a density note written at 20000 kPa should leave DensityLabel equal to DensityLabelBase.